The codebase names its constants and enumerators inconsistently. Compile-time constants such as the embedding distance limit and the scan progress event name are written in snake_case, so they read like ordinary variables. Enumerators such as the group kinds and keep reasons are lowercase as well. We want one naming convention across the project: constants spelled with a k prefix in CamelCase, and enumerators in CamelCase. Readers should be able to tell a constant or enumerator from a local at a glance. This is a pure rename, and behaviour must not change anywhere.

In this review file, within_embedding_limit compares against the header constant embedding_distance_limit twice: once for the banded fast path and once for the exact fallback through embedding_distance. collect_embedding_targets and review_groups both branch on GroupKind::exact. embed_group_members builds a scan::ProgressThrottle with scan::scan_progress_event. None of this is broken. The problem is that these names don't follow a convention that distinguishes constants and enumerators from variables.

I'm renaming the declarations themselves rather than adding aliases. An alias would leave two spellings side by side and defeat the point. That means the header's inline constexpr float becomes kEmbeddingDistanceLimit, and its doc comment mentioning the old name changes with it. The GroupKind enumerators become Exact and Similar, KeepReason's become Raw, Library, Pixels, Sharp and Recent, and the scan event constant becomes kScanProgressEvent. Every user has to follow. Here that means the two limit comparisons, the two Exact checks, and the progress throttle. Elsewhere it covers the analysis and hash phases (including emit_progress), the throttle test, the make_group keeper tests, and the review tests. Local constants like the hashing buffer size get the same treatment for consistency.

The risk is low, because the compiler rejects any spelling I miss. Some places are still worth a look: anything that turns enumerator names into strings, such as serialisation or event payloads, would change visible output if it derives text from the identifier. I'm leaving the value 0.13f and the event's string value exactly as they are. The limit tests still pin the boundary: the at-limit case, NaN, overflow, zero vectors, and the walk across the limit that checks within_embedding_limit against the ordered sum. Those tests passing unchanged, apart from the new spellings, is the proof that nothing moved.